When lowering an environment body takes away the brace or declarative around a `\dots` that closes a cell, as in `{\displaystyle\dots}&` or `\dots\bf&b`, the ellipsis ends up directly before the cell end. There it can render as different dots than the source showed. The output should keep the dots the source rendered, and an ellipsis the source wrote directly before a cell end should be left as it is.

The ellipsis rule currently has its own `ends_cell` check. It treats a `&`, `\\` or `\cr` after a `\dots` in an environment body as if it were a closing brace and picks `\ldots`. That check was written to cover the case where lowering took the braces of a group that filled the cell. The assumption is wrong, though: a `\dots` chooses its dots by the token after it, and a cell end gives other dots than a closing brace. Because of this, `a\\\dots\\b` is rewritten to `\ldots` even though the source itself wrote it before the cell end. I'll drop that check from the rule and keep the rule choosing by the next token only.

The real fix belongs where the cell end is met during lowering. In `ends_cell` handling, if the last pair in the current cell (`pairs_.size() > task.cell_begin`) is a bare `\dots` and its `stretch` differs from `stretch_`, it was probably separated from a brace or declarative that stood before the cell end. In that case I'll wrap it in its own explicit group with `new_group`, so the following token is again a closing brace. A `\dots` whose stretch matches was written before the cell end in the source, so I leave it alone. I need a small `is_dots` helper that requires no arguments. Tests should pin `{\displaystyle\dots}&` and `{\displaystyle a+\dots}\\` to `{ \ldots }`, `\dots\bf&b` to `{ \ldots }`, and `a\\\dots\\b` to stay `\dots`.